The test sources and the main window code are formatted inconsistently. Some long calls run well past a sensible line width, for example the `QPoint here` and `QMouseEvent move` lines in the wiring tests. Continuation lines are aligned to the opening bracket in some places and indented in others. Short helpers are packed onto one line. Trailing comments use two spaces in some places and one in others. I want one consistent layout across these files, with no change to behaviour, so that reviews stop tripping over whitespace and new code has a clear style to follow.

Right now the wiring test fixture has `WaitStatus` as a single long line. Several calls, such as `SendUntil`, `QTest::mouseClick`, `WriteFile` and the `QPoint`/`QMouseEvent` construction, either exceed the width the rest of the file keeps to or wrap by lining arguments up under the opening parenthesis. The braced tables `buttons` and `rows` open their brace on the declaration line and hang entries under it. Trailing comments such as "// written at shut-down" and "// no address" have two spaces before the slashes. The other files show the same mix. The pane test crams `Show`, `Fill` and `Top` onto single lines, and the main form splits `AddItem`/`AddOptionItem` signatures that would fit on one line.

The cause is simply that nothing enforces a layout, so each piece was wrapped by hand in whatever style was handy. Fixing only the worst lines by hand would leave the mix in place. The better approach is to pick one set of rules and apply it to every file at once, mechanically, so the result is reproducible and later code can be checked against it.

The rules I am settling on follow from what most of the code already does. Lines wrap at roughly 120 columns. Continuation lines get a flat four-space indent instead of aligning to the bracket, which keeps deep calls from drifting right. Function bodies get their own braced block rather than sitting on one line, though trivial getters like `Item` and `Page` stay one-liners. Trailing comments get exactly one space. Where a braced array initializer does not fit, the break goes before the `=` and the entries follow with a continuation indent, as for `buttons` and the voting `rows`. Where a table ends with a trailing comma, as with `dirs` in `BuildRightColumn`, each entry gets its own line. That is also why the help-and-web `rows` list keeps one entry per line.

There are a few edge cases. Adjacent string literals, as in the `SendUntil` XML payloads, must not be merged or re-split in a way that changes their contents. Only the indentation of the lambda argument after them moves. Chained calls like `.arg(port).toUtf8()` in the platform session test may get broken one per line, which is fine as long as the expression is untouched. The structured-binding loop over `std::tuple(w.UpBtn, ...)` needs its initializer list moved to a continuation line rather than split mid-tuple. I also have to watch that no code inside a comment or macro argument is reflowed into something different.

Beyond this test file, the same pass has to run over the pane tests, the platform session test and the main form source, because a style applied to only one file just creates a new inconsistency. It probably makes sense to record the rules in the project, so later edits and editors pick them up, and to check whether any other sources still need the pass.

Since nothing behavioural changes, no new test is needed. The existing suites should pass exactly as before, which confirms that the reflow left the expressions intact. The useful thing to pin down afterwards is that running the formatter again produces no changes, so the layout stays settled rather than drifting back.